Evaluating the exact ARMA likelihood's second derivatives (the curvature) on second-order jets, in double or in the extended format, takes a long time on long series and uses only one processor. For a series without a mean or regressors, I want the long run of steady rows to use a second processor when the machine has one. The result must be the same to the last bit as the one-thread result. Callers should be able to pass a thread count to `arima_double_curvature` and `arima_extended_curvature`, to force or prevent the split, so that tests and reproducible runs do not depend on the machine.

Today the plain branch of `curvature` (no mean, no regressors) handles each steady row as a whole jet. It forms v as `scaled(a[0], T(-1))` plus x_t and adds `square(v)` to the compensated `JetSum`. It then advances the state with a[i+1], plus phi_i x_t where phi_i is not all zero, plus `rr[i+1] * v` where that coefficient is not zero. The last element becomes `scaled(phi[rs-1], xt)`. Each row depends on the one before, so the rows cannot be handed out to threads.

The jet components can be split, though. The value and the first derivatives of a product or a square depend only on the value and first derivatives of the operands. A second-order component h, for the pair (i, j), needs only components 0, i, j and h. So I can first run the rows over the value and first derivatives alone, keeping v's K + 1 leading numbers for every row. After that, the second-order components are independent of each other. Their range splits in two, and each half runs on its own thread, reading the kept innovations. This fits the curvature case better than splitting by parameter, the way the score does. The costly part here is the K(K+1)/2 second-order components, not the parameters.

Bit identity is the hard part. Each component has to be formed by exactly the operations the jet operators perform on it, in the same order. The product's h-th term is g0·v_h + v0·g_h + g_i·v_j + g_j·v_i, the square's is 2v0·v_h + 2v_i·v_j, and the two-step rounding of `x + (…)` must be kept. The compensated sum has to add the same term per component. I will write the row kernel, `plain_steady_rows`, with the component range [HB, HE) as template constants, so the loops unroll. A FIRST flag says whether it forms the leading components or reads them. I will still check these formulas against `Jet`'s operators and `JetSum::add` once more. The same kernel with the full range also serves the one-thread path, so both paths share one arithmetic. The zero-coefficient tests become a per-element switch over four instantiations, so nothing is tested per component.

The second half works on a copy of the state and of the sum, taken before the first pass. Afterwards, only its sum and carry for the upper components are copied back into `ssq`. The state `a` then holds the upper half's starting values, not its final ones. After the last row probably only the sum is read, but that needs a look before I rely on it.

Some cases must stay on one thread. With K = 1 there is a single second-order component and the lower half would be empty, so the split needs K ≥ 2. The kept innovations cost rows·(K+1) numbers, so I cap them at 2^24. The `threads` argument means this: above 1 it forces the split, 1 forbids it, and 0 or below decides automatically, splitting from 16384 steady rows when `two_threads_available()` is true. The `threads` parameter has to pass through `curvature_of`, through both public functions and their header, and through their callers, which still need a look.

A test should compare `threads = 1` with `threads = 2` for several K, in both formats, and demand equality bit for bit in every output. It should include orders where some phi or MA coefficients are exactly zero, so that every branch of the switch runs. It should also cover a short series forced to split and a long one under the automatic setting.